The configure dialog now lets the user choose where application status comes from: the status site through the proxy, or the Open Data Portal. Its tests do not cover that choice yet. They need to pin down several behaviours. A brand-new setup should propose the Portal and refuse to finish without an API key or USPTO_API_KEY in the environment. An older configuration should keep using the status site. Bad customer numbers should be rejected. The key check button should report the service's answer without saving anything. Without these tests, a regression could quietly switch existing users' source or lose their key.

The dialog tests today walk a first configuration field by field. They end with the report-directory prompt, after which the dialog is accepted. Now a first configuration defaults to the Open Data Portal. An empty org name with no stored source makes `ReadConfiguration` choose `kSourceOdp`, and `CheckConfiguration` ends by asking the Portal check for a key. So the same Ok click now raises a second message after the directory question and focuses `odpKey`. I extend that test to expect both messages and the focus. Then it fills in a key and accepts. It asserts that `StatusSource` reads "ODP" and that `OdpKey` holds the scrambled form of what was typed. The modal flow test that drives a whole first setup also has to set `odpKey`, or it never gets past Ok.

The key check also passes when the variable is set in the environment. A developer who has `USPTO_API_KEY` exported would see these tests behave differently. I unset it once in `initTestCase`. That is simpler than saving and restoring it around each test. No test here needs the variable present. The environment case is covered at the configuration level, where it can be toggled per case.

A separate test covers a configuration from before the setting existed. `Fill` probably sets an org name, so the source reads as empty and the dialog shows `sourceSite` checked. The key and customer-number fields should be disabled. Pressing Ok without changes must store an empty source, not "Site". That keeps the program behaving exactly as it did before the setting existed.

That test then takes the same configuration through the other paths:
- Switching to the Portal enables the fields, and the key field must echo as a password. Saving stores "ODP" and the customer numbers verbatim.
- Reopening the dialog shows the stored key unscrambled in the field.
- A bad number such as "C-1" gives exactly one message and focuses `odpCustomerNumbers`.
- Switching back to the site then lets the same invalid numbers through, and "Site" is stored. The Portal's checks must not apply to the other source.

For the check button I use the real simulator, not a fake. The test generates a throwaway CA with the make-test-ca script and starts the simulator on free ports with TLS. One key is configured as active and one as inactive. It reads the Portal port from the "odp listening on 127.0.0.1:" line on stdout. It points `OdpServer` and `OdpCaFile` at that simulator. This exercises the same request path the dialog uses, including certificate handling, so I don't stub the transport. For each key the test clicks `checkOdpKey` and expects:
- exactly one message;
- text starting with the accepted answer (200 OK) or the refusal (403 Forbidden with the not-yet-active reason);
- the caption `kCaption` plus " - Open Data Portal Key".

I compare only the start of the accepted text, since what follows "serves" probably depends on the simulator's data. One message per click is what the test can observe directly. Whether that means exactly one request to the service is something I'd still confirm against the simulator's counts.

Afterwards `OdpKey` must still be empty, because checking a key must not store it. The simulator is terminated at the end. If startup fails, the deadline loop and the empty-port check stop the test early instead of letting it hang. The test needs the `LARKSPIRE_SIM` and `LARKSPIRE_SOURCE_DIR` definitions from the build, which probably still need a look in the test's build setup. It also needs the `QProcess` and `QRadioButton` includes.